The test for keeping a session aside when the profile cannot be saved is meant to prove that shortening a long profile name for the kept file never cuts a multi-byte character in half. With the current test name, though, the cut probably always lands between characters, so a truncation that splits one could still pass. The test should actually exercise that case.

In AnEndWhoseProfileCannotBeSavedKeepsTheSessionAsideAndSaysSo the long name starts as "Anna", four bytes, and is padded with "ü" (two bytes each, C3 BC) while its size is below 245. Every "ü" therefore begins at an even byte offset. If the length the kept file name is cut to is even, as I suspect, a naive byte cut lands on a character boundary anyway. In that case the QString round-trip check, the one labelled "cut inside a character", never has anything to catch. The comment says "the cut must not split one", but the data gives the code no chance to get this wrong.

The smallest fix is to shift the alignment rather than touch the truncation limits or the padding character. I start the name with "Annas", five bytes, so each "ü" begins at an odd offset and an even cut falls inside one. The prefix check for the long case must then expect "Annas\xC3\xBC", while the short-name branch keeps expecting "Anna ". The UTF-8 round-trip assertion stays as it is and now does real work. A one-line comment on the seed explains why the start is odd.